When a point lies nearly opposite a plan's origin, the ellipsoidal geodesic does not converge and the plan places that point at the origin itself. Such points should still appear about half the world away, in a sensible direction, so plans spanning the globe are not silently wrong.

Right now `piano::proietta` calls `geodetica` and, when that returns false, returns a default `punto`, which is the origin. For nearly antipodal pairs Vincenty's iteration probably fails to settle, so the point collapses onto the plan's centre. That is the worst possible placement, because something almost twenty thousand kilometres away ends up at zero distance. I could try to make the ellipsoidal iteration converge there, but that is a harder numerical problem. A spherical great-circle solution with the mean radius, built from `seno_coseno` and `arcotangente2`, always gives an answer. Near the antipode its error is small compared with the distance. When the horizontal term h is zero the direction is undefined, so I default to north. The header comment on `piano` should mention this fallback.

The test should pin both halves. First, `geodetica` really does fail for {0,0} to {0.5,179.7}, so the fallback path is exercised. Second, the projected point's distance from the origin is about 19.94e6 m, within 0.03e6.